Every request sent through the host is handed to a worker thread, and the caller then waits for the answer. That costs two thread wake-ups on every round trip. Requests should be answered with less latency. Stopping delivery must still wait for requests that are running. A handler that stops delivery, from inside a request or a notification, must not wait for itself.

Today sendRequest submits a lambda to the worker pool. The lambda wraps the borrowed payload, calls the handler, and signals a futex-based Completion. The sender spins for up to 200 microseconds and then sleeps on the futex. The workers spin too, for 30 microseconds, before sleeping on the queue. The sender is blocked for the whole call anyway, so I want to run the handler directly on its thread. That removes the Completion class, the futex code and the spinning. I'm not tuning the spin limits, because they only hide the hand-over cost without removing it. Nothing here needs a time limit: the payload is only borrowed for the length of the call.

The pool still has to count these calls, or stopDelivery() could return while a request is still inside its handler. So the pool gets enter/leave bookkeeping guarded by its mutex. Once stopping has begun, enter refuses, and sendRequest then reports stopped. A thread-local count of deliveries lets stop() wait until only the calling thread's own deliveries remain running. That covers a handler that stops delivery from inside a request or a notification. A worker cannot join itself, so its thread is kept for a later stop() to join. The header comments need rewording to match. Tests should check that stop waits for a request running on another thread. They should also check that a handler which stops delivery returns normally and that later requests report stopped.